The engine's naming is half-converted. Some of the Drawing API already uses lower camel case (bitmap(), gridLines(), drawGridLines()). Other names are still Pascal case: the free Draw entry point, the canvas accessor, TryPixX and TryPixY, ImagePixel, TrueImageOfSide, the axis helper and TicksBetween. Reading and extending the code means guessing which style each name uses. The wanted outcome is that the entry point, these helpers and the local box reader follow the lower camel case convention. Behaviour and drawing output stay exactly as they are. Callers of the engine's draw function must use its new lower-case name.

The draw function reads the ten box texts one by one through a local helper. Each value goes into a Drawing field as soon as it is read, so a fault in a later box leaves the earlier fields holding their new values. It then sets the window, takes the canvas from the Drawing, and later, when d.TrueImage, draws the three true images of the triangle's sides. The only thing at fault is that the identifiers mix two styles. Accessors like bitmap() and gridLines() are already lower camel case, while Draw, Canvas(), TryPixX and TrueImageOfSide are not. I'm renaming Draw to draw in both the header and this file, and ReadBox to readBox. The calls to Canvas() and TrueImageOfSide here follow the member renames in Drawing.

I'm not renaming everything in one go. SetWindow, Background, PixX, Line and the colour fields such as ColR keep their current names in this pass. That keeps the change reviewable, and the untouched names can follow later. One hazard comes with renaming the accessor to canvas(). Inside Drawing members, a local variable named canvas shadows the method. Background, Line and drawAxis therefore have to call this->canvas(), and drawGridLines calls its local pen instead. The axis member Axis becomes drawAxis, so the name does not collide with the axis namespace and reads as an action. Every caller of Draw outside this file, probably the UI layer, still needs a look and an update. So do the headers declaring TicksBetween, TryTransform and the other renamed helpers.

Nothing should behave differently. The order of field stores and the fault semantics stay the same. A test should still check that a fault partway through the boxes leaves the earlier fields updated and the later ones untouched. It should also check that tryPixX(15) gives 447 with the default window, and that the rendered bitmap for the default texts is identical.